When the player process fails, the diagnostic text ends with the tail of its stderr. On machines without sound cards, that tail fills up with audio-library noise and the real error gets cut off. The report should show the meaningful last stderr lines instead.

Right now describe() appends "stderr (end):" followed by the last 1500 bytes of errText_, decoded with fromLocal8Bit. On a headless box the audio library writes a stream of lines starting with "ALSA lib ". Those lines eat most of that byte budget, and the cut can also land mid-line or mid multibyte character. So the one line that explains the failure is often missing.

I'll split errText_ on newlines, drop any line that starts with "ALSA lib ", decode each remaining line, and keep the last 20 using mid() with the start clamped at zero. Trimming by line count keeps whole lines. Filtering before trimming means the noise no longer takes up the budget. The kept lines join the text list, so the existing join on '\n' rebuilds them.

A trailing newline in errText_ produces an empty final element, which probably shows as a blank line. Empty stderr gives a single empty line. std::max needs <algorithm>, and that include still needs checking.

A test should feed stderr that mixes many ALSA lines with a real error and check that the error appears and no ALSA line does. A second case with more than 20 real lines should confirm only the last 20 are shown.